The launcher's search for an installation cannot list which versions are registered under a registry key, because it can only read single named values. It also treats a symlinked path, such as a Linux /etc/alternatives chain, as the real location. It needs both, so that it finds installs wherever they actually live.

The platform header so far offers only ReadRegistryValue for the registry. That reads one named value, so any search that has to walk per-version subkeys has no way to list them. The directory helpers also give no way to turn a path into its real target. A link therefore leaves the search composing paths relative to the link and not the actual installation. I'm declaring two functions next to the existing ones, with a contract that both backends can honour. Subkey listing opens the key with read access in the process's own view, keeps the registry's enumeration order, and returns false when the key won't open; the non-Windows build always returns false. Link resolution returns an empty string when the path can't be resolved.

On POSIX, realpath follows the whole chain through /etc/alternatives. On Windows, GetFinalPathNameByHandleA is looked up at runtime so that the launcher still starts where it doesn't exist; there the path comes back unchanged. The \\?\ and \\?\UNC\ prefixes have to be stripped. Tests should cover a missing path giving empty, a chained link resolving to its target, and a missing key returning false.